The main window is held at exactly the size of its layout. Users cannot enlarge it to make room, for example for a long list name in the download-list selector. Every time its texts change, such as when a run starts or stops, it snaps back to that size. Users should be able to make it larger, with the controls staying where they are, the date boxes keeping their width and the list selector taking the extra width. It should never shrink below its layout. A window placed partly off the screen, or on a screen that is gone, should come back wholly into view with its title bar reachable.

Today the main window is sized by SizeToContents, which refreshes the children's size hints and resizes the window to its sizeHint. When a run swaps Go for Stop, hides "Schedule" and shows the activity line, the window is probably sized again the same way. Any size the user gave it is then thrown away. The fitting step, FitNow, shrinks the window to the available area minus the frame margins. It then clamps the outer rectangle's position, with std::max guards for a window larger than the area. That logic is tied to a live QWidget and a screen, so the placement rules cannot be tested against plain rectangles.

I want two things. The first is a "keep contents whole" sizing that makes the layout's size hint the minimum size. If the window is visible it only grows to that hint and keeps any extra size the user gave it. If it is hidden it takes the hint. The second is a pure function, FrameInside(frame, area), that bounds the frame's size to the area and clamps its top-left corner so the whole frame lies inside. FitNow then resizes to the fitted rectangle with the margins removed and moves to its corner. A minimum size can still keep the window larger than the area. In that case the top-left stays in view, which keeps the title bar reachable. I prefer this over patching the clamp in place because the pure function can be pinned down row by row.

The test file gets a data-driven frameInside test. Its rows cover a frame already inside, which stays exact, and one touching the bottom-right corner, which is also kept. There are frames past the top (title bar above), bottom, left and right, and one far away on a screen that is gone, which lands in the bottom-right corner. A frame taller than the area is cut to the area's height with its top at the area's top. Two rows cover area origins other than zero: a panel taking the top 30 pixels, and a second screen to the right of the first. Those catch any code that assumes the area starts at the origin.

mainWindowGrowsWithControlsInPlace loads the English session and checks that the minimum size equals the laid-out size. It records where fraDate, cboDagStart, cboJaarEind, optHist and cboDownloadList sit, enlarges the window by 40 by 60, and checks that none of them moved. The start and end day boxes must still match in width, and the list selector must be at least its size hint. Shrinking by 40 by 40 must leave the window at the laid-out size. That needs QComboBox and QGroupBox, plus std::vector for the recorded points.

mainWindowKeepsItsSizeDuringARun has to start from a size the user chose, or it proves nothing about keeping it. On the small screen there may be little room, so I grow the window by at most 20 in each direction, limited by the available area minus the frame. I assert that the room is positive, and that the idle size is the minimum plus that growth. After cmdStop_Click I also call run.SetBusy(false). Stopping probably does not leave the busy state by itself, and the restored idle layout is what the size should survive.

Elsewhere, the layout has to let the list selector stretch while the date boxes stay fixed. The main window has to switch from SizeToContents to the new keep-whole sizing. Saved positions should probably go through a placer that applies them once the window manager's frame exists, so the fit sees real margins. How the list names are shown in the selector changes with this too, and the edit-list tests need a look to match.